The device test suite has a data-driven test for reading groups from a JSON array. It pins many small parsing details: which addresses map to which group types, which entries get skipped, the exact letter case of the switch-time key, and what non-string ids or names turn into. The same kind of JSON import tests is being dropped from the function, building and scene suites. This suite should stop asserting those JSON-reading details for groups, so that it covers only the behaviour the project still wants to guarantee.

Today `tst_Devices` declares `groupsFromJson_data` and `groupsFromJson` as private slots. The data function builds small JSON arrays and expects one `describe(groups)` string per row. For example, address "5/1/248" becomes a Panik group with vacation and special flags, "4/1/7" becomes Heating, and numeric, missing or two-part addresses produce nothing. Non-object entries are skipped, the central id is kept, and a non-string id and name read as null and empty. Only valid switch-time objects are counted, and only under the lowercase "switchtimes" key when its value is an array. The test function parses the bytes, verifies the document is an array, calls `Group::fromJson`, compares the description, and checks that every group has no registered functions.

These rows describe the incidental leniency of one import path, not a contract. Matching the key case exactly and silently dropping malformed entries are exactly the things I would not want a test to lock in. The sibling suites are losing their matching tests: `floorFromJson`/`roomFromJson` in the building tests, `fromJson` in the function tests, and `importActionValue`/`importSnapshotOrder` in the scene tests. I want this suite to follow the same line. I could rewrite the expected strings instead, but that would still tie the suite to how the JSON is read, which is the thing being dropped. So I delete both the data and test functions along with their slot declarations. I do not try to preserve the rows somewhere else in this file.

Once the test is gone, some helpers here may lose their only user. These are `idText`, `someId`, `centralId`, and perhaps the QJsonDocument include. I need to check whether other tests in the file still use them. If not, I should remove them, or the build may warn about unused statics. I also keep the slot list consistent so moc does not look for a missing definition. `actuatorAppId` ends with a deprecated-warning push/pop block right before the deleted code, and its closing brace has to stay intact. The merge tests that follow, starting at `mergeAdminSettings_data`, stay as they are.

There is no new behaviour to test. What has to hold is that the suite still compiles and the remaining tests, `actuatorAppId` and the merge tests, run unchanged. In the scene suite, `importScenes` is being narrowed. It now states that without a function table every action is dropped while the rest of the scene is still read. That seems to be the level of JSON coverage that is still wanted, so I leave groups with none.